When capture work is split across several processes, each extra process first has to play the show up to its segment's start, drawn into a single pixel, before it captures anything. For a short range late in the show, or for a few far-apart single frames, that preliminary playing can cost more than the parallel capture saves. Today the split always uses as many processes as there are jobs, capped only by the number of frames. When the user leaves the job count to the machine, the split should use only as many processes as pay for themselves. When the user sets `--jobs`, that number should still be honoured.

Right now `split_plan(plan, count)` cuts the work from the first whole frame to the end of the plan. It makes up to `count` segments of about equal cost, weighed by what each scene's frames cost, and it never makes more segments than there are frames. `main` passes either `o.jobs` or the hardware concurrency. So a default run on a many-core machine asked to capture 50 ms starting at 3:00 spawns several processes. Each of them plays three minutes of the show into one pixel just to save a frame or two. The cut ignores the cost of reaching a segment's start, and it ignores how expensive a frame is at the real drawn size.

I'll give `split_plan` two more inputs. One is `pixels`, the cost of a drawn frame, which `main` takes from `run.drawn_width * run.drawn_height`. The other is `exactly`, which is true when `o.jobs > 0`. Without `exactly`, each added segment must pay off: the frames it plays into one pixel before its start must cost less than the capture time it saves at `pixels` a frame. Otherwise the split stops with fewer segments. With `exactly`, the count is honoured as before, still capped by the frame count. I prefer this to a fixed frame threshold because the balance depends on where the range starts and on the output size. Neither appears in the cost model already in use. The header comment needs updating to describe this, and every caller must pass the new arguments, the tests included.

The tests use 640×480 throughout. A whole-show video must still split into 4, and a ranged video into 2. The 50 ms sequence from 0 with 8 jobs, exactly, gives 3, limited by its frames. The same 50 ms at 3:00 gives 1 by default but 2 when asked for 2. Frames 6 and 3:40 give 1 by default and 2 when exact. A single frame stays at 1. The halves test keeps its cut late in the cube lattice.